Several gadget source files have lines that run past the project's column limit. They also mix one-line and split layouts for designated initializers and call arguments. This makes diffs noisy and reviews harder. Reformat these files to the project's formatter conventions without changing any behaviour.

In this file, list_kind packs four designated initializers onto one line that wraps partway through. create_explorertree_gadget passes its control_request argument on a line that looks well past 100 columns. The other gadget files have the same mix: some overlong single-line functions, a compact switch in panel_attribute, and GadgetKind constants with hand-wrapped initializers at odd indentation. A formatter pass gives them one consistent layout. Designated initializers go one per line, aligned after the opening brace, unless they fit on one line. Overflowing calls break at argument boundaries, aligned to the opening parenthesis.

I apply the formatter's output as-is and do not hand-tune it, so a later run produces no diff. The work is purely whitespace. There is no logic to test. The check is that the code still builds and that rerunning the formatter over these files changes nothing.